The stretched picture widget is a bare widget that keeps its own copy of the picture and its own setter and getter, so it lacks the label interface the rest of the window uses. It should behave as a label, while still scaling the picture only as it paints.

Today StretchedPicture derives from QWidget, holds the picture in a private QPixmap member, and has a hand-written setPixmap that stores it and calls update(), plus a pixmap() getter. Its paintEvent draws that member stretched over rect(). I want it to derive from QLabel instead and rely on QLabel's own setPixmap and pixmap(), so the class is just a constructor and a paintEvent override. I keep the override rather than turning on scaled contents, because a label with scaled contents first makes a smoothly scaled copy of the whole picture, which is the cost the widget exists to avoid. The header comment should say that now. Since paintEvent is overridden, any frame or text QLabel would draw is skipped.

paintEvent now draws pixmap() over rect(), which assumes pixmap() returns a QPixmap by value, as it does in Qt 6. With no picture set, it draws a null pixmap, which should paint nothing. The header no longer needs its QPixmap include. A real difference is that QLabel derives its size hints from the pixmap, while a bare QWidget gives none, so I still need to check how layouts size this widget. A test should set a pixmap, check that pixmap() returns it, and check that painting fills the whole widget rect at sizes other than the picture's own.